The feed simulator's tests say nothing about two behaviours we now depend on. An index such as the US Industrials, held on the US indices' exchange, should be fed as index values only. It should arrive at New York's hours, which are five hours behind London in December, and the intraday store should keep it as single-price quotes with no trades. An exchange agreement such as NYSE/AMEX, answered while offline, should wait and be sent once on connection. The server should record it, and the next log-on should report it completed. Without tests, either could break silently.

The existing simulator tests cover a live day with a refill after reconnecting, dropped connections, an aborted backfill and a refused log-on. Every share in them is an ordinary London share. None of them sets the agreements the simulated account already holds. The day generator's share spec can now carry an index flag and an exchange: the demo writer marks non-share ids as indices and gives 0xC00F exchange 9. So I want one test that drives an index through the whole path and one that drives an agreement through the whole path.

For the index test I write a Friday day with one ordinary share and the index 0xC00F, flagged as an index on market 9. I run the simulator at speed 6000 so the day moves quickly. Before involving the engine, I look the index up in the simulator's shares and check four things: it is an index, its market is 9, it has no trades, and every event has bid equal to offer. Its first event must be at 9 × 3600 + 1800 and its last at 16 × 3600, which are New York's opening and close. Checking the simulator first means a wrong timetable or a stray trade fails close to where it comes from, not as an empty store later.

Then I start the engine against the simulator and read the store for the live Monday. I take the exclusive store lock for the read, because loading a day can change the store's chain. I wait until more than ten items are stored, since nothing arrives before London's 14:30. The entry's source must be 9, no item may be a trade, and every quote must have value1 equal to value2. I compare quote values rather than exact prices because the store may scale them.

The agreement test starts the simulator with only the Nasdaq agreement done. The engine reports completed agreements through the agreementsReported hook on the feed thread. I capture that value in an atomic, seed it with a sentinel of 0xFFFF so "not yet reported" is distinguishable, and clear the hook at the end so it cannot leak into later tests. I fill the answers: an account, the subscriber's name and address, an "other" occupation with its text plus occupation 10, and one employer entry. Finishing the agreement must succeed. Sending before connecting must fail and leave the outbox waiting.

After connecting, the reported value must be the Nasdaq flag alone. The first send must succeed and empty the outbox, and a second send must do nothing. On the simulator side I wait for exactly one received agreement. It must carry the account and the address, which is the second subscriber line. The occupations must come out as the other-occupation text followed by "Retired", so occupation 10 probably maps to that name. There must be one employer whose third text is "Filing". Checking what the server received, not just that the outbox emptied, proves the answers survive encoding.

Finally I stop and restart the engine and reset the sentinel. The new log-on must report both Nasdaq and NYSE done, and asking what agreements remain for 0x0C with that report must give nothing. This pins the round trip: the server remembers across connections, and the client stops asking. The new test needs the agreement pages header for the answers, the outbox and the completion flags.